The media and GTK plugin loaders each repeat the same logic: open the plugin once, look up its table symbol, pass in the host, and close the library if no table comes back. I want that logic in one shared place, so that a third plugin or a fix to the loading rules does not have to be copied by hand.

Today Media() and PlatformGtk() each keep a std::once_flag and a mutable static pointer. Inside std::call_once each one calls PlatformOpenPlugin, looks up the symbol with PlatformLibrarySymbol, and reinterpret_casts the result to its own function-pointer alias. It calls that with &HOST and closes the library if the table is null. The two bodies differ only in the table type, plugin name, symbol name and host. I plan a templated helper, PlatformOpenPluginTable<Table>, that takes those three values and works out the function-pointer type itself. With that helper, MediaTableFunction and GtkTableFunction are no longer needed. Each caller then keeps a single const static initialised from the helper. C++ guarantees that a function-local static is initialised once and thread-safely, so the once_flag is no longer needed either.

The helper has to keep every edge case. A missing library or missing symbol gives null. A null table closes the library. A good table leaves the library open for the rest of the run. The host-pointer parameter type probably needs to come from the template so the cast still matches the extern "C" signature. Tests should check that a missing plugin yields null, that a plugin without the symbol yields null, and that repeated calls return the same pointer without reopening the plugin.